Several type hierarchy test files each declare their own copy of the tree alias, the test subclass that opens up the tree's node queries, and the helpers for draining an id queue and listing a node's children. These copies already differ: one opens PushSubNodeIds and another does not. The tree tests should share a single version of these helpers so that new tests can use them directly and they stay consistent.

This test file defines, in its anonymous namespace, a Tree alias over KR::Paths with Cmp_UnIDs, a TestTree subclass that re-exposes FindNodeId, GetRootNodeId, PushChildNodeIds and PushSubNodeIds, and the Drain and Children functions. The sibling-index test file has its own TestTree without PushSubNodeIds and its own queue-draining loop. I am moving these pieces into the TestIds header next to U, Written and IllegalText. That header now includes Paths.hpp and <vector>, and Drain and Children become inline because the header is included in more than one test file. The alternative would be a separate helper header, but every tree test already includes TestIds, so keeping them there adds no new include.

In this file the Paths.hpp include, the string and vector includes, and the list of using-declarations are replaced by using namespace TestIds. The local Add, PathText and Letter helpers stay unchanged and now refer to the shared Tree. A local Tree or TestTree left in any other test file would probably be ambiguous with the names brought in by using namespace TestIds, so each of those files needs checking. The existing tests should still compile and pass without changes.